Which amount boxes each 1099 return type uses is written down in two separate places. The payee panel decides which boxes and captions to show. The 1099 file builder keeps its own table of the amount codes each return type declares, together with the B record layout and its tail columns. Nothing ties the two together, so they can drift apart. A payee could then enter an amount in a box the file never declares, and that amount would silently go out as zeros. We want a single definition of the return types that both the panel and the file build use, and a test that keeps them in agreement.

Today the 1099 build keeps several pieces of its own. There is a private `kReturnTypeFiles` table keyed by code ("1", "6", "A", "NE"). Each entry gives the declared amount codes, the B tail layout and the tail columns. It also keeps `kBoxLetters` and `returnTypeFileOf`, which matches the code without regard to case. It adds the 1099-MISC prior-year box G by hand when `PriorYr` is set. For `reportHiddenAmounts` it gets the return type's description from `returnTypeRowOf` in ReturnTypeCodes.h. The panel design has a separate per-box array of four captions, ordered by `returnTypeRows()`, where null means the box is hidden. So the panel's notion of a return type and the file's notion live in separate tables with separate orderings.

I am moving this into a shared ReturnTypes.h. It provides a `ReturnType` record that carries the code, amount codes, tail layout, tail columns and menu text. It also provides `returnTypeWithCode`, `kBoxLetters` and `declaredAmountCodes(type, priorYear)`, and the G exception for MISC moves into that function. The builder then uses `returnTypeWithCode(p("ReturnType"))` and `declaredAmountCodes(*type, !p("PriorYr").isEmpty())`, and passes `type->menuText` straight to `reportHiddenAmounts`. I could have kept the builder's table and made the panel read from it. But the panel and the test need the same lookup, so the data belongs in the database layer, not in filing code. The local `kBoxLetters` copy goes away because `payeeQuery` and `addBoxTotals` still walk the letters from the shared header.

Some edge cases have to carry over. A code that matches none of the four must still yield null, so the build keeps throwing `msg::Required1099Fields`. The old lookup ignored case, so I need to check that `returnTypeWithCode` does too, or that the saved value is always upper case. Otherwise a lower-case "ne" would start being refused. Box G stays out of MISC unless the prior-year mark is set, so the file declares no amount it never intends to carry.

The same rework splits FilingSupport.h into BuildRefusals, GeneralPage, SavedRows, TotalsQuery and WorkTables, so the includes change to match. The totals queries for C and K now return the `TotalsQuery` itself instead of its text. `buildKind` gains a `values` list that it passes to `buildRecords` in place of the empty list it passes now. That way whatever values a totals query binds travel with its text. Probably the query now puts placeholders in its text rather than literal values. The W-2 builder's RT and RU totals get the same treatment, so both builders must pass `values()` along, or the bound parameters would go unfilled.

The panel design loses its per-type caption array. A box now keeps one place in `kBoxLetters` order for every return type, and which boxes show comes from the shared definition. I still need to check how the per-type captions are supplied after that.

The test should open the main window and select each row of the `n_ReturnType` menu, checking that the menu has exactly as many rows as `returnTypes()`. For each row it should check that the menu text matches the looked-up type. It should check that every box and its caption label agree on visibility. The visible letters must equal `declaredAmountCodes(type, true)`. They must also equal `declaredAmountCodes(type, false)` plus "G" for 1099-MISC only. That pins the panel to the file so the two cannot drift apart again.